Base64 encoding is slower than it should be on large binary payloads. The encoder handles one three-byte group at a time and looks up every output character on its own, so encoding dominates wherever we turn big blobs into text. Please make encoding noticeably faster for long inputs. The output must stay byte-for-byte identical to standard padded base64, as produced by `base64 -w0`, at every input length, including the padded tails. The encoder must never read past the end of the input buffer, and decoding what it produces must still give back the original bytes.

Today `encode` sizes the output to ((length + 2) / 3) * 4 characters. It then walks whole three-byte groups, packs each into a 24-bit value, and does four separate `kAlphabet` lookups, one per six bits, before it handles the one- or two-byte remainder with padding. The cost is four dependent table reads and four single-character stores per three input bytes. I can halve the lookups with a 4096-entry table of character pairs, one entry per 12-bit value, that is 8 KB of chars. I build it once in a function-local static lambda, the same way the `reverseTable` accessor in this file is written.

On top of that I want a wider main loop. I load eight bytes with `memcpy`, byte-swap them with `__builtin_bswap64` so the first input byte lands in the top bits, and take four 12-bit fields starting at bit 52, 40, 28 and 16. That covers 48 bits, which is six input bytes and eight output characters. The swap assumes a little-endian host and a GCC/Clang builtin, which probably holds for our targets but is worth a look. I run the loop only while i + 8 <= length, so the two extra bytes loaded always exist and nothing reads past the buffer. I prefer this to SIMD because it stays portable scalar code. After it, the existing three-byte loop finishes the whole groups, now with two pair lookups. The padded tail stays as it is.

The risky spots are the boundaries between the six-byte steps, the three-byte steps and the tail. A test should encode every length across a range that crosses those switch points, such as 4 through 26, compare the result with `base64 -w0`, and round-trip it through the decoder.